The chart view has no way to act on files and links handed to it from outside. It cannot open a GPX, chart or package by its extension, and it cannot handle open, fetch, view or mark links. Users need shared files and links to open the right thing, and they need a clear warning when a file type is not recognized.

Right now the view can open a chart by path and re-centre on a GPS fix, but nothing sorts files by type. Downloads often arrive with no extension at all. I want one entry point that takes a path and chooses by extension. A gpx file goes into the overlay model. A qct chart gets its folder added to the catalogue and is then opened. A vdpkg package is refreshed in the catalogue, and its first chart is opened. A file with no extension is named by its first four bytes and passed through the same entry point again. Any other extension gets a warning box, and the caption and text live as constants beside the declaration. The rename must not replace an existing file, so an existing name stops the whole open. A second entry point takes activity verbs. For open and fetch, a URL is downloaded first and a plain path is opened directly. The qc3 and qed endings are mapped to qct.

Tests should pin down the following. A bare chart gets renamed to .qct and opened. It is left in place when that name is already taken. An unknown extension shows exactly one box with the expected text. A missing file or unreadable junk shows no box and leaves the current chart open. A view link sets the level from the scale and rejects a latitude out of range. An unknown verb returns false. A download lands in the temporary folder, and a failed fetch keeps the chart that was open and leaves the view not busy.